The self-test modes (usb, transcribe, wiggle, input) still reach for process-wide singletons for the phone connection, screen capture and transcription. With --simulate they depend on a global step that swaps the simulated phone in behind those singletons. The rest of the app no longer works this way: the model and the UI are handed the services they use. The self-tests should run against the same services the app would get for the given options, simulated or real, so that what they exercise is what the app actually runs, and not a separate global path.

Today `plugInPhone` returns nothing. Without --simulate it does nothing. With --simulate it turns AssistiveTouch on in the sim run options, applies the test-hook variable (refusing on a bad value) and then calls `PokescopeApp::plugInSimulatedPhone()`. The modes then pick up whatever that left behind. `Modes::usb` takes `MobileDevice::shared()` and `ScreenCapture::shared()`, and its camera callback and its delayed snapshot look `ScreenCapture::shared()` up again. `Modes::transcribe` calls `Transcriber::shared()` on a global queue. The wiggle and input modes plug in the same way before they run.

The cause is that the model no longer owns singletons. `AppModel` is now built from the services it is handed, with no `shared()`. The render self-tests and the tools bench already get their bundle from `Services::forProcess(...)`, using either `PokescopeApp::backendsFor(options)` or `Backends::simulated(...)`. The global plug-in step is what these modes still lean on. If I left them on the old accessors, the self-tests would check a wiring the app itself no longer uses.

My plan is to have `plugInPhone` return the `Services&` the mode should use. That keeps the simulated setup and the choice of backends in one place, and each mode starter hands the result straight to its mode. For a real run it returns `Services::forProcess(Backends::system())`. For a simulated run it sets the sim options as before and then returns `Services::forProcess(PokescopeApp::backendsFor(options))`. The order matters there: `setRunOptions` and the test hook have to be applied before the backends are built, because the simulated phone probably reads `sim::runOptions()` when it is constructed. I could instead keep thin `shared()` shims over the services. I'd rather not, because they would hide the dependency I'm trying to make explicit. Transcribe never plugs in a phone, so it always gets system backends.

Inside the modes, `usb` takes its device and capture from `services`. The camera-permission callback and the `asyncAfter` snapshot now capture `capture` by reference, and `transcribe`'s global-queue task captures `services` by reference. That is only sound if the object `forProcess` returns lives until the process ends. The name suggests it does, but I need to check it, and also check what a second `forProcess` call in one process does. Each mode calls it once, so that should not come up. `Transcriber::text` stays a static helper. Once the capture, device and transcriber includes are gone, its declaration has to arrive through the services header, and I should confirm that it does. The log lines and the `kUsbWait` timing stay as they are.

Other changes go with this. The declarations in SelfTestModes.hpp need the new `Services&` parameters. `wiggle` and `input` have to take and use the bundle in place of their own singleton lookups. `plugInSimulatedPhone` probably has no callers left after this, but that needs a look before anything goes.

For tests, I want `usb` with --simulate to report the simulated phone, its AssistiveTouch state and a nonzero frame count from the simulated capture. Without --simulate it should still use the system backends. `transcribe` with a file and a language should print the transcript line or the error line. `wiggle` and `input` under --simulate should drive the simulated phone, with the test-hook variable still honoured and still refused when malformed.